The test that passes SQL text as a table name reports its cases poorly. Each case is an unnamed pair of text and error number, so the runner names them only by position, and a failure or a filter has to go through an index rather than a readable label. I want each case to carry a stable, readable name that can be used in filters. The failure output should show the SQL text that was given as the table name. Value printing for these cases, and for the name cases in the same file, should go through the test framework's own printing hook instead of a general stream operator.

Today QueryForATableName is parameterised on a pair of a C string and an int. The test body reads the text through GetParam().first and the expected error through GetParam().second. The instantiation lists six pairs, and their expected numbers are 3265, 3078, 3142, 3075, 3078 and 3078, with comments saying why for the first three. There is no name generator, so the runner labels each case by its index. The Names struct in the same file gets a free operator<< that writes its name, so that values of that type print as something readable.

The problem is readability and control. Texts/QueryForATableName.StopsBeforeWritingAnything/3 says nothing about which SQL text failed. The SQL itself cannot serve as a test name, because it holds spaces, semicolons and parentheses, and the framework only accepts letters, digits and underscores. So each case needs its own identifier-style name. I'll replace the pair with a small struct that holds a name, the table text and the error number. A lambda in INSTANTIATE_TEST_SUITE_P then returns info.param.name. The names must be unique within the suite, or registration fails. I'll keep them short and descriptive, such as TwoStatements and NameThenDrop.

For printing I'd rather give the struct a PrintTo overload than an operator<<. PrintTo is the hook the framework looks up when it prints a parameter. It does not give every stream in the namespace a new meaning for the type, and a free operator<< on a test-only struct is broader than needed. In this struct's PrintTo I'll write the table text in double quotes, because the name is already in the test's title and the text is what the reader needs when a case fails. I'll switch Names from operator<< to PrintTo in the same way, keeping the same output, its name. That matches how BadTable is being printed in the faults tests elsewhere. I'll check that nothing else in the file streams a Names value directly, because that would stop compiling once the operator is gone.

The test body changes only in the fields it reads: table instead of first, error instead of second. The SQL texts, the expected numbers and the explanatory comments stay exactly as they are. So the checks that the layer refuses the text and leaves t, keep and sqlite_master untouched are unchanged in behaviour. Only the labels and the printing differ.

What the tests should pin down after this is the same set of outcomes under named cases. Each of the six texts must still stop with its listed number, every Actual value in t must still be -1, keep must still hold 'a', and sqlite_master must still count 2. I'll run the suite once with a filter on one of the new names, to confirm that the generated names register and can be selected.